The test harness that drives the simulated machine can only check the raw bytes the machine received. It cannot check what the machine made of those bytes, such as a wire length in millimetres. A window test whose job never returns also blocks the whole test run instead of failing. Tests should be able to read the machine's own per-command log as lines. A test that hangs past a time limit should end the test program with a message on standard error that says what hung.

Today MachineSim starts the simulator with "--log" pointing at received.bin, and received() returns those raw bytes. To assert on interpreted values, such as "W 03 wire length 1234.5 mm", I want the simulator to write two files. The raw bytes go to received.bin through a "--raw" option. A readable log goes to machine.log through "--log". The simulator itself has to accept and honour "--raw". That is in its own source and still needs a look. The new log() reads machine.log and splits it on '\n' into lines. If the file does not exist yet, it returns an empty vector. A trailing fragment with no newline is dropped, which is right for a line that is still being written.

For hangs, gtest has no per-test timeout, and a blocked job on the main thread cannot be interrupted from inside. So I add a scoped Deadline. It starts a watcher thread that waits on a condition variable for up to the limit. If the limit passes, it prints "deadline of N s passed: what" to stderr, flushes, and calls std::_Exit(124). I use _Exit rather than exit so that no destructors or atexit handlers run while the main thread is stuck. The destructor sets m_finished under the mutex, notifies, and joins. Because wait_for uses a predicate, a spurious wakeup or a notify that arrives early is handled. m_watch is declared last, so the mutex, condition variable and flag exist before the thread starts. The lambda captures `what` by move, so the caller's string does not need to outlive the call.

WindowTest gains a Deadline member of 120 seconds, named after the current test. Tests should show that log() returns the expected lines after a job runs, and that received() still returns the raw bytes.